When a command line has a quote that never closes, the splitter silently lets the group run to the end of the line. A caller cannot tell that this happened, so it cannot warn about a likely typo. Callers should be able to learn whether a quote went unclosed and where that quote stands in the line.

Today SplitCommandLine treats a head word with an odd count of a quote character as the start of a group. It keeps pulling in words until one holds that quote, and when the words run out it just stops. The function returns only the argument count, and spans only say where each stored argument sits. Nothing tells the caller that the group never closed. A mysqlchild front end that wants to complain about "unclosed quote at column N" has no way to find that out.

I'll add an optional trailing pointer, unclosedAt, that defaults to nullptr so existing callers keep compiling. The loop gets a closed flag in place of the break. When a group runs out of words without closing, the position of that quote is recorded: memchr of the quote within the head word, as an offset from the line start. Only the first such group is reported, and size_t(-1) means every group closed. The value is reset at entry so it is always defined when requested. Tests should cover a closed group (sentinel), one unclosed group (exact offset), two unclosed groups (the earlier one wins), a null line, and passing nullptr for the pointer.